Screen readers sometimes get the generic widget interface for the radical lookup, kanji, result and status panes instead of their proper accessible one. It sticks for the life of the pane. Each pane should expose its proper accessibility interface from the first moment Qt can announce it. That is what makes its content readable to assistive technology.

Today the RadicalWindow constructor calls InstallAccessiblePanes only after setObjectName, setWindowTitle, the attributes, mouse tracking and the focus policy are already set. Setting an object name or window title can make Qt send accessibility events. If a screen reader is active, Qt may build and cache an accessible interface for the widget at that point. That happens before our factory is installed, so the pane probably keeps the generic interface it got. The same ordering appears in KanjiWindow, ResultWindow and StatusBar. In StatusBar the call even comes after setAccessibleName and the part descriptions.

Patching each pane's accessible interface after the fact would be fragile. The simpler fix is to make InstallAccessiblePanes the first statement in every one of these constructors, with a short comment saying why. I change all four together so none is left announcing early. It is still worth a look whether InstallAccessiblePanes tolerates being called before the widget's name is set. A test should build each pane with accessibility active and check that QAccessible::queryAccessibleInterface returns our pane's interface, not the generic one.